Today the INI helpers can fall back to a global location: the program folder's "Vantomon.ini", found through ProgramDirectory(). Tests can only steer that with a process-wide override. The main window is already given its program folder. Every INI read and write should use the path its caller hands over, so there is no hidden global state to patch in tests.

Right now the header declares GetIni and SetIni, which take Section and Key but no path. Their bodies build the path through IniPath(), which appends "/Vantomon.ini" to ProgramDirectory(). ProgramDirectory() returns an override string if one is set and otherwise a cached static. TempProgramDir sets that override in its constructor and clears it in its destructor. This works, but it is global mutable state that tests must reset. Any call to the classic functions quietly picks up whichever directory is active. GetIniFrom and SetIniTo already take an explicit path, and frmMain receives programDirectory, so I can delete GetIni, SetIni and IniPath outright. Keeping them as wrappers over ProgramDirectory() would leave a path that quietly ignores the window's folder.

Every remaining caller of GetIni, SetIni or IniPath still needs a look. Each one has to build its path from the directory it was given. Then the override in ProgramDirectory() and TempProgramDir's constructor and destructor can go, and the fixture becomes a plain temp folder handed to the window. The header comment on GetIniFrom should name iniPath as the source. A test should create a window on a TempProgramDir and check that settings load from that folder's Vantomon.ini and are saved back to it, with nothing read from or written to the real data directory.